ValidatePipeOD does not agree with the sizes the engine actually rates. A size it accepts can be one the line never offers. A riser size can pass with no oil-return data at the line's minimum-load conditions, for example a 3/4 in discharge riser or the first size, which has no table row. Inputs that the sizing drivers reject can also pass. Separately, when a liquid line's charge cannot be worked out because its liquid temperature falls outside the charge data, the user gets only a bare range error. They should be told the limit and that the line still sizes without the charge.

Today ValidatePipeOD finds the size in PipeODs and then branches on the sizing method. For handbook sizing it only asks that GetTableCapacity be nonzero, whatever the orientation. For fitted sizing it asks for a nonzero GetTableCapacityFit. It then checks the load correction for horizontal pipes and column 1 of the fit table for vertical ones. None of this is the rule GetSingleRiser and GetSingleRiserFit use when they pick a riser. Those walk the minimum-capacity tables row by row, skip the 3/4 in discharge riser, and raise ERR_RISER_CONDITIONS when the minimum-load temperature is not bracketed. So a vertical size can pass validation and then never be chosen. The input numbers are not checked at all.

I want one rule shared by rating and validation. I will pull the per-size riser minimum capacity out of GetSingleRiserFit into its own helper. It returns 0 when the size has no row (row = size − 1 outside the table) or is a 3/4 in discharge pipe. It dispatches to the handbook or fitted version by method. ValidatePipeOD then asks three things. Does the line offer the size? For fitted sizing, is the subcooling within the fit's levels and is the load correction covered and nonzero, now for every orientation? And, only for VERTICAL_PIPE on a line with riser data (not liquid, SizedWithRisers), is the riser minimum capacity nonzero? Riser B carries gas only at full load, so it is asked as the line's own pipe. I could keep the method switch and patch each case, but that would leave two copies of the riser rule to drift apart.

checkInputs runs once the tables are loaded, before the size is looked up. checkSubCooling becomes a negated in-range test so that a NaN subcooling is refused rather than slipping through both comparisons.

For the charge note, the presenter needs the liquid temperatures at which the density factors end, as a data-only static query. It compares the condensing temperature minus subcooling against them and re-sizes the line without the charge to confirm the message is true. Tests should pin down several things. Vertical validation must agree with the riser the drivers select, including the 3/4 in discharge and the first size. A NaN subcooling must be refused. Liquid lines must not be asked for oil return. And the note should appear only for liquid temperatures beyond the ends, not at them.